A user row carried over from the legacy files can have a blank detail level, appointment type 0 or report zoom 0. When the sign-in then writes that row, for an expired-password change or a counted deferral, the write should not be refused. The row should instead get the same values the users forms give such a row ("Basico", 1, 75).

The defaults for a user row are scattered today. In this form, prime() hard-codes ZOMMRPTDEFAULT = 75, and opened() fills only PUBLICOPRIV with "Basico" and TIPODECITA with 1. The other users form also fills a zero report zoom with 75. CambiaClave::TakeCompleted fills the first two but not the zoom. The sign-in's own writes probably fill nothing, so a legacy row breaks the table's rules and the write is refused. Adding a fourth hand-written copy in the sign-in would only widen the drift that already exists. I will put the three fill-ins and the 75 zoom in one shared place and call it from both forms, the password change and the sign-in. One consequence for this form is that opened() will probably now also turn a zero zoom into 75, which matches the other form.

The test should cover each lack on its own and all three together, each time through both a forced change and a deferral. Afterwards it should check the new or kept password, CONTADORVENCE, "Basico", appointment type 1, and the zoom. It must also check that a zoom of 100 survives when only another field was blank, and that the expiry question is the only message shown.